The decoder always runs single-threaded, and it has only one way of computing the band filters. Offline users with spare cores want the right channel of a stereo decode to run in parallel. They also want to choose between the portable path and a vector path for speed. Both must give exactly the same doubles as today. Threading must stay off by default so real-time audio callers never block. The tests need to cover both options.

TQ7Calc::Process now calls ProcessChannel for the left channel and, for an undebugged stereo decode, for the right one afterwards. Each channel works in its own TChannelBuffers. The two channels share no state, so the right one can run on a worker thread while the caller does the left. I am moving the per-channel work into a decoder object that carries its own kernel choice. Then Process either hands the right channel to the worker and waits, or runs both channels in turn. The public surface is SetThreaded/Threaded and SelectKernel/Kernel. They return false when no thread can start or the processor lacks the instructions, and in that case nothing changes.

The tests need to pin down a few things. The first is the contract: threading is off by default. Switching it on and off between blocks must not change any output sample. After several blocks, the decoder state must equal that of a decoder that never threaded, checked with SameDecoderState. I will use six blocks, switching the worker off on every third. Edge cases are a decoder whose worker is switched on twice and never gets a block, which must still report Threaded and be destroyed cleanly, and setting the same mode twice.

For kernels, a fresh decoder must start on BestKernel(). Portable must always be selectable. Selecting Avx2 must succeed exactly when KernelSupported says so. That keeps the test honest on machines without AVX2 instead of assuming the hardware. The benchmark also needs updating so it measures each kernel, and the vector one with and without the worker.